The result grid slows down badly when a query returns very long text or binary values. Each cell is handed the entire value to lay out and paint, so a multi-megabyte column stalls the view. Cells should show only a bounded beginning of a long value, ending in an ellipsis. Characters must never be split, and the full value must still be reachable.

Right now, in RowSetModel::data, the DisplayRole returns cellText(value(row, column)). That reads the whole value out of the row set and turns all of it into text, however large it is. The view then lays out and paints every character. Column sizing in ResultView makes this worse, because resizeColumnsToContents measures every row. The fix is to give the cell only a prefix. I'll add a RowSet::valuePrefix that copies at most kShownBytes bytes. For text it backs up past UTF-8 continuation bytes so the cut lands between characters, and it reports through a flag whether anything was dropped. It is cheaper to cut before decoding than to decode everything and call left() on the result.

RowSetModel::shownText takes that prefix and runs it through cellText. Binary values come back from cellText already cut with "...", so they return unchanged. Text longer than kShownChars is truncated, and text cut at either stage gets "…" appended. value() itself stays whole. That keeps double-click viewing, copying and wholeCellText working on the full data. Tests should cover text exactly at the limit, one character over it, a very large string, three- and four-byte characters, and long binary data.